Tests that answer two modal prompts in a row are flaky. Right after the first prompt closes, the window underneath is briefly the active modal widget, so the helper can act on that window instead of the second prompt. Tests need a reliable way to target the intended prompt.

Today AnswerModal polls with a QTimer. It takes whatever QApplication::activeModalWidget() returns and, once that widget is visible, stops the timer and runs the action on it. That works for a single prompt. When a test chains two prompts, though, there is a short gap after the first closes and before the second shows. In that gap the dialog underneath is the active modal widget, and the helper grabs it and runs the action against the wrong window. The second prompt then goes unanswered, or the parent gets rejected.

I'll add an optional withButton name, defaulting to nullptr so existing callers behave exactly as they do now. When it is set, a modal widget without a QAbstractButton child of that objectName counts as no dialog yet, and polling carries on until the real prompt appears or the timeout runs out. I prefer this to a delay or a check on window title because the button is what the action will press anyway. The pointer is captured by value, so callers should pass string literals. Chained-prompt tests probably need to pass the button names, and a test should show the helper skipping the parent window during that gap.